A browser tab can only show one program window, because every control name goes to the host page exactly as the form declares it. A second window shown in the same tab, such as the one the CHGU program needs next to its main form, would reuse names like the first window's and the page could not tell the two sets of controls apart. Each window's names need to stay distinct on the page. Message boxes should carry the window's caption as their title. The page also needs a way to make an option the selected one of its group.

Today HostForm hands each HostControl the row and the host, and every call to the host (text, setText, focus and the rest through Ask and Tell, and replaceText directly) passes row_.name unchanged. RowsOf also writes the bare control name and group name into the rows the page builds its elements from. That is fine while a tab has a single window. Once two forms share a tab, two controls with the same name would collide in the page's lookup, and a call from one window could reach the other window's element.

I will give HostForm a prefix, defaulting to empty so KovaTab's single window keeps its current names. Each HostControl builds name_ once, as prefix plus row.name, and uses it for every host call. I could compute the prefixed string in Ask and Tell instead, but storing it avoids rebuilding a string on every call and keeps "the name as the host knows it" in one place. The controls_ map stays keyed by the bare row.name. That keeps Get and the layout's own handlers unchanged. Whatever routes page events back to the window, probably a collection of the tab's windows, has to remove the prefix before calling Click, ClickArrow, Pick or the new SelectOption. Prefix() exposes the prefix for that routing and for RowsOf. RowsOf must add the same prefix to both name and group, or the page's option groups will point at names that do not exist.

ShowMessage gains a third argument, layout_.caption, so the host can title the box with the window it came from. The header comment on host calls has to describe showMessage as taking text, isError and title, and the page's showMessage has to accept the extra parameter. SelectOption just calls Select on the named control, so it goes through the same name lookup as the other event handlers.

Tests should pin down four things. With an empty prefix, host calls and rows keep the plain names. With a non-empty prefix, every host call and every row name and group carries it. Clicks routed back by bare name still reach the right control. showMessage receives the form's caption.